The tick-to-candle tool runs only on Linux and other Unix systems. It calls POSIX file descriptors and open flags directly and looks for temporary space only in TMPDIR or /tmp. It should also build and run on Windows. On Windows it should find the folder Windows gives for temporary files, and its "Temporary File Error" message should name the setting that chose that folder and the system's own reason for the failure, whatever the operating system.

Right now readTicks gets its folder from temporaryDirectory(), which reads TMPDIR with getenv and falls back to "/tmp". It passes that folder to readTickFile. When the temporary copy fails, it reports "TMPDIR", the directory, and strerror(result.errorNumber). All three parts assume Unix: the setting is always named TMPDIR, and the reason is an errno that only strerror turns into text. The tick-file code underneath has the same problem. It keeps a raw int descriptor and uses open, O_TMPFILE, mkostemp and write.

The platform layer answers all of this through one set of calls, so the run code includes no system header. I call platform::temporaryFolder(), which returns both the path and the name of the setting that chose it. The error line then reports that setting (TMPDIR on Unix) instead of a fixed string. It also reports the reason as text that the lower layer has already prepared, so TickFileResult probably carries a reason string now rather than errorNumber, and that needs checking where the result is filled in. With this, cstdlib and cstring are no longer needed here. A test should cover a TMPDIR that cannot be written. It should check that the error names TMPDIR, the path and a readable reason. It should also check that an empty TMPDIR still falls back to /tmp on Unix.